The filesystem tests each carry their own copies of small helpers for turning text into bytes and back, and those copies already differ between files. I want one shared version that every test uses, so the helpers can't drift apart and new tests don't copy them again.

Right now this cross-platform fs test defines its own bytes_of and text_of in the anonymous namespace. It also pulls read_file, TempDir and write_file from testing. The POSIX test has the same two helpers. The Windows test has only bytes_of and does the reinterpret_cast to std::string inline at each call. These are three near-identical copies with small differences, which is how they drift. I'm putting both helpers in one shared test header and pulling them in with using-declarations from testing. The temp-directory helpers now come from test, so temp_dir.hpp probably needs to declare them in that namespace. Every user of read_file, TempDir and write_file has to follow, including the Windows project-save test, which still takes worked_example from testing.

This is a refactor, so no test behaviour should change. The shared text_of takes a span of const bytes, so a fixed std::byte array like the Windows reader's buffer should convert to it directly. What needs checking is that every fs test still builds and passes on both systems once the local helpers are gone. It's also worth confirming that the name testing inside tarvo::fs still resolves to the project's own namespace and not gtest's.